When a query saves a row by key, the update sets every column in its text, even if the row changed only one of them. For a wide header that is saved again and again after editing a single field, that is a lot of needless writing. I want an opt-in mode, setWritesChangedOnly(true), where such an update sets only the columns that actually changed, and a row with nothing changed is not written at all. It must still be refused when another desk has changed any column the full update would write. The mode should be off by default, because each different set of columns needs its own prepared statement.

Today UpdateSql::run prepares one statement per kind and binds the row's new and old values into it. For Modify, the prepared text is the guarded form. Its where clause also holds every written column to its value as read, so a row that another desk changed is left alone and the query refuses the write. That guard is worth keeping. The cost comes from the assignment list, which is always written in full, even for columns whose value did not move.

I only narrow updates I can take apart with confidence. I match the Modify text against updateByKeyPattern, split the set list with topLevelItems, and treat an item as droppable only when ownValueColumn recognises it as "X = :X". Any other assignment, such as an expression, always runs. If the text is not an update by key, or guardCondition(writtenColumns()) comes back empty, I leave partialKeys_ empty and the normal path runs. Without a guard, leaving a column out would quietly drop the check on the row. Whatever is narrowed keeps the guard of the whole update, so a concurrent change to a column I skip is still refused.

I could rebuild and prepare SQL text for every row, but that throws away preparation. Instead I describe each row by a string with '1' for every assignment left out. I keep one prepared statement, with its own Sources, per distinct string in a map. That map belongs to the current transaction: it is cleared when the transaction changes and in releaseStatements. I re-read the parsed assignments only when the Modify text or fieldBindingsFor changes. For the text I use a cheap identity check on the data pointer and the size. To share the parameter-matching logic, I split sourcesFor into findSources and pull the binding and execution into bindAndRun, so the full path and the narrowed path bind the same way. When something is left out, I also mark Modify as guarded and set keyColumns_ from the parsed key. How the rest of the query uses that state probably needs a look.

To compare values I take the conservative view. Two nulls count as the same. A null against a non-null counts as changed, and so do values of different types. A slot outside either row, or an assignment with no slot, is always written. If every assignment is left out, run returns null: nothing is written and nothing can be refused. That means run, and Query::runWrite with it, now return a pointer. Every caller that reads rows-affected or result columns from the statement has to handle null and must not mistake it for a refusal. I still need to go through the write paths in Query for this.

The header comment and the new members belong in the class declaration. The mode stays off unless setWritesChangedOnly is called.

Tests should cover these cases:
- With the mode on, saving an unchanged row runs no statement and raises no error.
- Changing one column sets only that column, while the where clause still compares all written columns.
- Another desk changing a column the narrowed update skips still makes the save refused.
- A value that changes type, or moves to or from null, is written.
- A non-"X = :X" assignment always runs.
- A non-key update, or the mode left off, writes everything as before.
- Repeating the same changed set reuses one prepared statement, and a new transaction prepares it again.